When a stop waits on the main thread, the player's stop report arrives on the player's own thread and updates the window's status panels from there. The window's controls belong to the main thread, so this must not happen. The test recording form should catch it, so that a regression fails the pause/stop test.

The recording form in the listen tests overrides SetStatusText. It appends each text to a per-panel history under a mutex and then forwards to TForm1. It records nothing about which thread made the call, so a stop report that touches a panel from the player's thread passes unnoticed. The fix in the window forwards reports that arrive off the main thread to the main thread. To pin that behaviour down, the form needs to remember whether any call came from a thread other than QCoreApplication::instance()->thread().

I am adding a boolean that is set inside the existing lock when QThread::currentThread() differs from the application thread, and a const accessor that reads it under the same mutable mutex. I use a sticky flag rather than storing thread ids per entry because the test only needs one yes/no answer. The pause/stop test then asserts that the flag is false after the stop, so a report shown from the player thread fails that test.